At industry (production) level, the "Общие параметры" page is the only production tab. The device options page that goes with it, titled "Общие параметры_1", is still missing. So production users cannot see or edit those options, and a parameter save or a factory-settings save never picks up anything from that page. It should appear as tab 6 for every real device model. It should refresh when opened, and its values should go into both kinds of save. It must never send back a buzzer PWM value the device did not report.

Today the production set-up creates only the first production page. The second page's pointer, deviceSettingAllWindow1, is cleared when pages are forgotten or retired and stays null. Because the options page is absent, a workaround in createProductionPages reads holding register 512 (the buzzer PWM) on the classic map. That read exists only so a production write never sends a value the device did not give.

I plan to create the second page for real, as tab 6 beside tab 5, and drop that workaround. In this file, both on_pushButton_Save_Param_clicked and on_pushButtonSaveFactorySettings_clicked call collectParameters on deviceSettingAllWindow only. Each needs the same null-guarded call for deviceSettingAllWindow1 before anything is written, and the new header has to be included. showTab needs a case 6 that calls showParameters. I would rather collect from each page explicitly than fold the two pages into one. That matches how tab 5 is handled and keeps both null-safe for ModelNone and the bootloader. In those modes neither page exists. The reflowed ternary and the file-dialog call change layout only.

Since the page's refresh now reads the PWM register, I need to be sure no refresh ever writes register 512 back. Tests should check that a Dolen login has seven tabs and that tab 6 is titled "Общие параметры_1". Both pointers should be null for ModelNone and the bootloader and non-null otherwise. The save-without-edits rows should cover tab 6 on classic and extended layouts. They should change the PWM value on the device after connecting, open tab 6, and confirm there are zero function-16 frames to 512 and that the holding value is unchanged.